The print dialog gives no way to print to a file. A user with no printer installed cannot print at all, and a user who has a printer cannot save the output to a file. Print to file should be offered in the dialog. When no printer exists, it should be the default.

Right now qtPrintDialog builds a QPrintDialog and sets its options explicitly. The options are PrintPageRange, PrintCurrentPage, PrintCollateCopies and PrintShowPageSize. Because setOptions replaces the whole option set, PrintToFile is not among the enabled options, so the dialog does not offer printing to a file. On a machine with no printer the dialog then has no usable destination. The fix is to add PrintToFile to the same setOptions call, next to the existing flags. I don't want to drop setOptions and rely on Qt's defaults, because that could silently re-enable other options we deliberately leave off.

I'll add a comment saying why the option stays. With no printer, print to file is the only way to print and the dialog uses it by default. The dialog itself asks before replacing an existing file, so we need no overwrite prompt of our own. setMinMax and the accept check stay as they are. A test should check that the dialog's options include PrintToFile along with the four existing flags. A manual run on a machine with no printer should show file output selected and the dialog accepting.